When the feed goes quiet on an arriving aircraft, its synthetic legs slow down by a fixed share each time. Coming in to land, they can end up slower than the aircraft actually flies. The aircraft then passes the end of each leg early and runs out of legs while still in the air. Also, the approach speed is recorded from whatever position comes last, even a synthetic one, and a fast last report (DAL1439's 212 kt) is treated as the approach speed itself. Arrivals should keep a realistic final approach speed until they are down.

Today, when lf_airPace sees landingMode set, it holds the aircraft to at least kLeastShareOfApproach (0.9) times p.approachMps. lf_planAirPath sets approachMps from any airborne record with a positive speed, and that includes the synthetic situations appended during a silence. Those synthetic legs already shrink their speed by a tenth each, so approachMps gets ratcheted down along with them, and the floor sinks as it goes. The fix starts there: I only take approachMps from records where f.extension is 0, so it is the feed's own number.

The second half is that a high last report, such as 212 kt, is really the speed the approach started at, not the speed on the final stretch. So I cap the floor at kFastestFinalKt, 160 kt, which is the usual speed to the final fix. I put the min of the 0.9 share and 160 into a helper, lf_leastApproachKt, declared in the header. Two callers need the same rule: lf_airPace, for the pace it flies, and the code that appends wait situations, so the synthetic legs are never slower than the pace that will fly them. If the two disagreed, the legs would fall behind the aircraft again. When no airborne speed has been seen, approachMps is 0, the helper returns 0, and the floor has no effect. The caller still clamps the speed to at least 1.0.

Tests should check that a reported 170 kt gives legs at 153 kt and that 212 kt gives legs at 160 kt. Separately, an arrival that goes silent should keep descending to land rather than hanging in the air, which touches the descent rules elsewhere.